When many basins trip the same warning, the run prints one near-identical warning sentence per basin, and the output floods. Warnings of the same kind should be gathered into one line that names the affected basins and what differs for each. Singletons should still read as today.

Right now a Warning carries only its cause, the basin (empty for the whole run) and one finished sentence. Printing one line per warning is all the output can do. A run over many basins that all miss the excess volume, or all have an unusual value, gives a wall of sentences that differ in a number or two. Parsing the sentences back apart would be fragile. So each producer should hand over the part that varies as a short detail string, like the percentage, "N min to peak", "5 min, not 10", or the field name with its given value. The detail defaults to empty, so producers I don't touch still compile.

The header then declares causeTitle, a few-word meaning per cause. It also declares groupedWarningLines. That function emits one line per cause, ordered by first appearance. A cause that arose once keeps its original sentence. Several basins or events get the title, the count, and as many "basin detail" entries as fit in width (default 160), then "and N more". Each line is prefixed "note: " or "warning: " via isNote. Tests should pin the singleton case, first-appearance order, the width cutoff with its remainder count, the note prefix, and warnings with an empty detail or an empty basin.